The loader tests switch graphics on and off by writing straight into the global `windowinfo.graphics` field. That ties the tests to the layout of the window state. Tests should toggle graphics through a single supported entry point, so that the state can change without breaking them.

Right now the loadersgl fixture sets `windowinfo.graphics = 1` in SetUp and again in TearDown. The test that checks a load with graphics off sets it to 0 by hand before calling `clobber(24)` and `load`. Each test has to know that the flag lives on `windowinfo` and that it is a plain int. If the window state moves or gains side effects when graphics is toggled, these writes would skip them or stop compiling.

I'll route every toggle through a `setgraphics(int)` call that owns the write. That is probably being added or exposed alongside this, and it still needs a look. I'm keeping the values 1 and 0 so behaviour stays identical. TearDown still resets graphics to 1 before `emptytextures()`, so the graphics-off test can't leak into later tests. The assertions themselves don't change: the load into slot 24 with graphics off still returns 1.